The scheduling engine still behaves as if only one schedule can be open at a time. Pairing, the shared-location slot order, time and venue assignment, and double-booking marks are driven from the game store alone. Whatever else they need, such as team and preference rows, game-time slots and team names, they find through process-wide state, including a global hook for shared slots. A second open document can therefore see or overwrite the first one's data. Each document should carry everything these operations use, so that two documents stay fully independent and one can be discarded without disturbing the other.

Right now `PairAllRounds`, `FillSharedSlots`, `MarkDoubleBookings`, and the `TimeAssigner` and `VenueAssigner` constructors all take a `GameStore`. In the pairing code, `FillRoundSlots` checks `GenerateSettings.LocationType`. If the type is `ltShared`, it calls a file-level `sharedSlotFiller` that was installed through `SetSharedSlotFiller`, and falls back to `FillSharedSlots(games)` when no hook is set. Shared slots depend on the preference and team tables, and the game store does not own those tables. So they probably come from some global document, or from whatever that hook captured. The calendar tests show the same pattern: they read game-time slots through a free `GameTimes()` that has no document attached.

The root cause is that document-level data is reached through globals. Any hook or free accessor belongs to whichever document registered it last. I want the operations that need more than the game store to take the `ScheduleDocument`. `FillSharedSlots` then reads the preference and team rows of the document it is given. The pairing core stays on `GameStore`, but it takes the shared-slot filler as an explicit argument rather than reading a global. A thin `PairAllRounds(ScheduleDocument&)` supplies a lambda that calls `FillSharedSlots(data)`.

I could keep the setter and install a filler each time a document becomes current. That is how the code already works, and it is exactly what breaks with two documents. Passing the filler as a parameter keeps the core testable on a bare `GameStore`, and it removes the hidden state. Once the global is gone, `FillRoundSlots` falls back to `FillSlots` when the location type is not shared or when no filler is supplied. A caller holding only a `GameStore` with a shared location type therefore gets ordinary slots, not shared ones. That is acceptable, because the document overload is the one production callers should use, but I still need to check every remaining direct `GameStore` call site.

Every caller has to move. In this test file that means the `PairAllRounds` calls in the round-writing, status-mark, bye and shared-partner tests, and the `FillSharedSlots` calls in the shared-order tests. The same applies to the `Pair` fixture helpers, the `TimeAssigner` and `VenueAssigner` members, `MarkDoubleBookings` in the location tests, and the benchmarks that construct assigners from `League.Data()`. The calendar helpers should call `Data.GameTimes()`. I also still need to check how team names reach `Games.TeamName` per document, and any UI code that called `SetSharedSlotFiller`.

Some edge cases need care. One test calls `FillSharedSlots` before any preference row exists and then checks that no sort order is left on the preferences table. With the document passed in, that call must still restore `OrderBy`, `IndexNames`, `RecNo`, and the teams table's position. Another test adds a team after preferences exist, so the shared order must follow positions after the team list changes. Byes and the shared rule that partners are never at home together should behave exactly as they did before.

For tests, the existing expectations should hold unchanged: the slot lists such as 3, 2, 1, 4, the `SharedPairCount` values, and the round strings. The document test should be widened. Team names should appear in `Data` and not in a fresh second document. `GameTimes()` should differ between the two documents. After the second document is reset, cleared and destroyed, the first should keep its games, its `TimeType` setting, its `GameTimes()` pointer, and its team names.